The main window still changes the shared settings record directly: it runs the free-space check, saves the configuration, fills the selected-group list and resolves the browser through it. The session is meant to be the only way front ends change that record. The window thread should work only through session operations and keep just read access to the settings. This keeps one place that owns each kind of change. Behaviour must stay as it is: starting a run, the periodic free-space check, saving when a run or group list ends, and opening pages in the browser.

Today `MainWindow` holds `m_settings` and writes to it in several places. `getPictures` calls `freeSpaceCheck(true)` on it. `freeSpaceTick` calls `freeSpaceCheck(false)`. `runStateChanged` on the return to Idle, and `groupListDone`, both call `saveConfiguration`. `openPath` calls `resolveBrowser`. `startRun` builds the group-list directory path itself and calls `makeDirectories`. It also clears `m_settings.selectedGroups` and re-adds every `GroupEntry` from the `m_selected` tree. Once the session offers only a const `settings()`, these calls either stop compiling or bypass the rule, so each one has to go through `m_session`.

Most of these are one-for-one forwards. The session needs `freeSpaceCheck`, `saveConfiguration` and `resolveBrowser` added as forwards. The directory step is different. I move creating the folder, and writing its failure text, into the session, and the window only shows the returned string with `MessageIcon::Stop` when it is not empty. The session should probably still produce "Fail to create data directory" followed by the path, so the message does not change. For the selection I hand the session the rows as a list of `GroupEntry*`. I could instead keep the clear-then-add loop and give the session separate clear and add calls. One call that replaces the whole selection is simpler and keeps the table consistent.

Order is the edge case I have to watch. The old loop walked the tree from the last item up to the first. Now I collect rows from top to bottom. I still need to check whether the session's set-selection operation adds them in an order that gives the same `selectedGroups` as before, and whether anything downstream depends on that order. The emptiness check after it still reads `m_settings.selectedGroups`, and `openPath` still reads `m_settings.browser`. Both are reads, which stay allowed. I should also check whether `m_settings` in the window can now be const. Other front ends, such as the fetch command, have to move to session operations in the same way.

Tests should pin down several things. Starting a run with an unwritable data folder shows the session's failure text and stops the run. An empty selection still gives "No news group is selected.". The selected groups reach the run in the expected order. The free-space check offers its dialog only from `getPictures` and not from the timer tick. The configuration is saved once a run returns to Idle and once a group list finishes. When a browser resolves, a page opens with the configured browser, and otherwise with `xdg-open`.